The timetable module's plan store (the text store of versions 5 and 6, the JSON store of version 7) now gets a size limit of 16 MiB: a larger store is refused before it is parsed. The core benchmark suite holds each capped input to under one second, but it has no case for this store. Please add a benchmark that reads a store of realistic structure close to that limit, in both the text and the JSON format, so that we can see the readers stay within the one-second goal at the largest size they accept.

This benchmark file already measures inputs at their caps, such as an XML document at its limit and the refusal of an element with 40,000 attributes, and its header sets the goal of under one second each. The plan store is getting its own cap, PlanablageHoechstgroesse, at 16 MiB. According to the comment beside it, that holds 100 plans of 4000 entries as text and some 70 as JSON. The tests that come with the cap only pin the boundary: exactly at the cap is read, one byte over is refused for versions 5, 6 and 7. Those tests reach their byte counts by padding with 'x' or spaces. That says nothing about parse time, because padding is passed over cheaply. So I want a benchmark with real structure all the way to the cap.

I'll add a generator, RcbPlanablage, that builds either format. Each plan has MaxPlanEintraege entries, the most the readers take. The text form is a "[Plan p]" section with a Schuljahr line and PE lines of the form number;day;period;room;;0;0;0. The JSON form is a Planablage array of objects, each with Bezeichnung and a Stundenplan of Nummer/Tag/Stunde/Woche/Raeume. Plans are appended while the text is below the cap minus 200 bytes. A plan that would push the text plus two closing bytes over the cap stops the loop, so the result stays at or under the limit, which is what the readers accept. Lesson numbers cycle through 1 + e % 1500, and days and periods cycle the same way. That gives the readers varied but valid entries.

Entries are matched against lessons when plan entries are built, so RcbUnterricht supplies 1500 lessons numbered 1 to 1500. That way every entry finds its lesson and the full matching work is measured, not an early miss. The teachers, subject, class and leader fields only need to be plausible.

For the text case I'll time the whole path a real import takes. That is Ansi::decode of the bytes, then PlanablageLesen for the headers, then PlanablagePlanLesen for the last plan by its paBezeichnung, then PlanEintraegeBilden. Picking the last plan is deliberate, because it makes the reader walk past every other plan first. For JSON, PlanablageJsonLesen parses the whole array anyway, and StundenplanJsonLesen then converts the last plan. Both variants go into one benchmark through DenseRange(0, 1), in milliseconds with three iterations like the XML case.

The file needs three more includes: the timetable plan readers header, the ANSI codec, and QJsonObject for the vector the JSON reader fills. I'll report two counters. "MB" confirms that the generated store really sits near 16 MiB. "Eintraege" confirms that the last plan yields a full set of entries, so a reader that silently drops entries can't look fast. I still need to check that PlanablagePlanLesen's third argument, false, is the ordinary import mode.

The benchmark itself asserts nothing. What it should make visible is that both formats stay under the suite's one-second goal at the cap. If either one doesn't, the cap or the reader needs another look. The exact-boundary behaviour belongs to the unit tests: refusal with the "größer als 16 MB" message and an unchanged year. The benchmark only covers the cost of the largest input that is accepted.